When a located key belongs to a single map's run, only the candidate summaries get prefetched ahead of use. The rules that survive the summary check are then read through the map's offset table, which is still cold, so lookups stall on it. That table entry should be warmed as well.

Today `prefetch_run` handles a single-run `Located` (count not equal to `Located::kRuns`) by prefetching only `candidates_.data() + at.begin`. For the several-maps case it walks `runs_` and prefetches each run's start. After the summaries filter a run, the rules that remain are reached through the owning map's flatbuffers values vector. Nothing touches that ahead of time, so the first rule lookup probably misses cache. I want a second prefetch in the single-run branch that targets the offset slot of the run's first rule.

The owning map is the lowest set bit of `at.maps`, which `std::countr_zero` gives me, hence the `<bit>` include. I index `maps_` with it. The slot address is `values->Data()` plus `sizeof(uoffset_t)` times `(at.begin - m.begin)`, assuming `at.begin` indexes candidates globally and `MapSpan::begin` is the map's first candidate index. That assumption still needs a check. It also relies on `at.maps` being nonzero for a single run.

I prefetch only the offset slot, not the rule table it points to, because chasing the offset would mean a dependent load, which defeats the point of prefetching. The multi-map path stays as is. Behaviour is unchanged apart from timing, so tests only need to keep passing. A benchmark on single-run hits would show whether this helps.